Large turned texts come out smoothed. Once a rotated text's glyphs pass the size Qt draws from its glyph cache, Qt fills them as outlines and smooths their edges. It does the same to underlines and strike-outs on any turned text, even though the font asks for no antialiasing. Those texts get grey fringes, while every other text is drawn hard-edged in the text colour alone. Zoomed drawings hit this with ordinary 30–40 pixel notes.

Wanted: such texts drawn unsmoothed in the text colour only. They must still ink every pixel Qt inks fully, including when the text runs partly off the device.

Today the large-turned-text test only checks that every pixel Qt's drawText inks is also inked in our output. That passes even when our output is just Qt's smoothed drawing. The grey pixels Qt leaves along the edges of large rotated glyphs, and along decoration lines, count as inked, so the test cannot see the problem. The cause is in Qt. Past the cached glyph size it fills turned glyphs as paths with antialiasing whatever NoAntialias says, and it draws the lines under and through a turned text smoothed as well. Our mending only adds pixels where strokes meet, so it never removes the fringe.

My plan is to stop handing such texts to drawText. When the painter's transform is askew and the text is either decorated or too large for the cache, I build the outline myself and fill it unsmoothed in the text colour. The test for "too large" mirrors Qt's own: pixel size squared times the transform's determinant against 64 squared. The underline, overline and strike-out rectangles go where Qt centres them, at the font's line width. Quarter turns and small undecorated texts keep going through drawText, since Qt already draws those unsmoothed. I considered letting Qt draw and then snapping its coverage to black or white. That means drawing every text into a scratch buffer, and the threshold would never agree with Qt's hard-edged small glyphs. Filling the outline directly is simpler and matches how the other texts look. The buffer that held a larger turned text drawn alone can go.

The edge cases are several. The shipped font has no bold face, so Qt synthesises bold with its own thickening and spacing. For bold I probably need Qt's outline of the whole text rather than per-glyph paths. Rounding in the turn can tip a size of exactly 64 either way, which is why the sizes 63, 64 and 71 stay in the test. Texts reaching off the device must still be drawn and mended near what shows. I add size-90 cases to TurnedTextReach for a text rising above the device, one running off its left, and one whose strokes meet inside it.

In the test I tighten what "lost" means. A pixel only counts as lost if Qt inks it fully black and ours leaves it uninked, because Qt's partial fringe is exactly what we no longer reproduce. I add a second count for any inked pixel of ours that is not pure black, and expect it to be zero at every escapement.

Zoom matters because a note of 30 to 40 pixels on a drawing viewed two or three times larger crosses the cache size only through the mapping. So the test gains a zoom parameter. It selects the font at its logical size under MM_ANISOTROPIC with a viewport extent of the zoom, writes at the centre divided by the zoom, and compares against Qt drawing the font at pixels times zoom. The existing instantiation runs at zoom 1, and a second one covers 30 and 40 pixels at zooms 2 and 3.

I also take the glyph-ink mask tests out of this file: hole flooding, bits against masks, and small holes. They cover helpers tied to the mending machinery I am reworking. Whether those helpers stay, and where their tests belong, still needs a look. The benchmark comparing against Qt's own drawing should probably measure it beside each row's repaint, so that it reflects the same texts.